The router needs to know which columns each listing command's table has, so that --sort and --filter can name those columns. For deployments, only the listing functions themselves know the columns: the column sets for all deployments and for one model's deployments are built inline inside them. The router cannot reach them, so sorting and filtering cannot be checked against them.

Right now listDeployments and listModelDeployments each build their command_kit::Listing with a literal column list. The all-deployments list has Deployment Id, Model Id, Type, Deployment Name, status and created_at. The per-model list has the same columns without Model Id. The route table in the cli code wants a function pointer per listing route that returns the columns, and it does the same for models, training runs, definitions and experiments. So I am declaring deploymentColumns and modelDeploymentColumns in this header, next to the functions whose tables they describe. Each returns a const reference to a vector of command_kit::Column, which is why the header now includes command_kit/listing.h. A shared header of column tables is the other option, but keeping each accessor beside its listing keeps one source of truth per table.

In the implementation, each accessor holds a function-local static vector, and the two list functions copy it into Listing.columns. That way the route and the rendered table cannot drift apart. A test should check that the columns the router sees match the table's headers for both routes, and that the Model Id column appears only in the all-deployments list.